Creating a sound buffer from a format tagged as extensible (0xFFFE) fails with a bad-format error today, even when it only describes ordinary PCM. Games and WAV files that use that form should play like plain PCM. Extensible formats whose sub-format is not PCM, whose extension is too short, or whose valid bits exceed the container should still be refused.

Right now CreateSoundBuffer copies the first 16 bytes of the caller's format and hands them to ValidPcmFormat, which accepts only the PCM tag. So an extensible header never gets through. This header declares WAVEFORMATEX and WAVE_FORMAT_PCM but has nothing for the extensible layout. I'm adding it as a packed struct, with the 0xFFFE tag, the cbSize of 22 and the PCM sub-format GUID, so that the device and the tests can build one. In the device, the extensible form becomes plain 16-byte PCM before the existing check runs. That way the rules on bit depth, channels and alignment live in one place and are not copied. Fewer valid bits than the container holds is fine, because the samples are played as the container holds them.

Reading the whole extensible struct means reading past 16 bytes. The wave parser accepts a "fmt " chunk as short as 14 bytes, so it must now refuse a 0xFFFE-tagged chunk smaller than the struct. The tests should check three things. The parser rejects 16- and 39-byte chunks and accepts 40. A PCM extensible format creates a buffer, and GetFormat reports 2 channels at 44100. A float sub-format, a cbSize of 0, or 24 valid bits in a 16-bit container each return DSERR_BADFORMAT and leave the buffer null.